The module transport has no way to configure how long a request waits for the module's reply. It should be possible to set a reply timeout that is honoured when waiting for the answer. Draining stale input before a request must still never block.

Today a request such as readScanConfigCount first clears out any leftover input and then reads the reply. Both reads probably go through the HID layer with a fixed or implicit wait, and a caller has no way to set how long to wait for the module. What I want is a link::setReadTimeout call that stores a value in milliseconds. The wait for the reply uses that value. The stale-input drain keeps passing 0, because blocking there would only add latency to every request. A per-call timeout argument is the other choice, but it would push the parameter through every request helper. A module-level setting fits the existing style of openModule and closeModule better.

The fake HID has to record the timeout it gets on each read, as a readTimeouts vector. The test sets the timeout to 1234 and then checks that the sequence is exactly {0, 1234}. That pins down two things: the drain happens first and does not wait, and the reply read uses the configured value. Whether the setting should survive closeModule and a later reopen still needs deciding.